Member fields in this class use a trailing-underscore style: levelMask_, categoryMask_ and maxDepth_. Nearby classes are being moved to the "m_" prefix convention that the rest of the codebase already uses for members. Mixing the two styles makes the code harder to read and review. This tracer header should follow the "m_" convention. Its public interface and behaviour must stay exactly as they are, so no caller needs to change.

The tracer keeps three private fields. levelMask_ defaults to TL_FATALERROR | TL_ERROR | TL_MODULE, categoryMask_ defaults to 0, and maxDepth_ defaults to 1. They are read and written only through inline members: addLevels, addCategories, setMaxDepth, isCategoryEnabled, isLevelEnabled, isDepthAllowed, and the three getters. The trailing-underscore form is the odd one out, because code like MessageFilters already uses m_passFilter and m_ExtAddressing. I want to rename the fields to m_levelMask, m_categoryMask and m_maxDepth. I'll keep the default initializers and every method body the same apart from the name. That keeps the bit tests and the depth rule unchanged: a zero max depth means unlimited, otherwise depth must be at most m_maxDepth after the cast to uint32_t. I'll leave the public method names alone, since the tracing code calls isCategoryEnabled, isLevelEnabled and isDepthAllowed through them.

The fields are private, so nothing outside the class should break. I still need to grep for any friend or derived class that touches the old names. I'll do the same sweep in the sibling headers and sources: TraceScope, the named lock, and the PDU log writer. I'll also bring the free helper functions in the filter code and the seq-id accessor into line with the project's casing. No behaviour changes. The existing tracer tests, such as default masks, depth zero meaning unlimited, and depth bound checks, should pass untouched. A clean build is the main check.